The items form still inherits the engine's old sign-table interface and keeps its own sign-table adapter. It does this only to forward phonetic lookups and inserts to the data module. Converting on the form now goes through the module's search anyway, so this layer is dead weight. It also keeps the form tied to an engine interface that is going away. The form should convert with no such indirection, and it should still refuse with the "not connected" message when the text needs a table and no module is bound.

Right now TfrmItems derives from engine::SignTable and owns a TItemsSignTable, which BindToData builds from the module and the DoMessage callback. The form's own doOmzetten sends a search to SearchSigns on the module when one is bound. Otherwise it calls the engine's doOmzetten with the form as the table. getphonetic and InsertInTable forward to the adapter and throw AppError(cns_Msg_NotConnected) when no adapter exists. The engine is moving to SignWalk with a sink per run, and engine::SignTable, bewerk and engine::doOmzetten are leaving the header. That makes all of this forwarding obsolete. I drop the base class, the three methods, the adapter member, its forward declaration and its include, and the line that builds it in BindToData.

In btnOmzettenClick, the guard tests module_ in place of signTable_. In convert mode the result is SearchSigns(*module_, text) when a module is bound. If there is none, NeedsTable has already said the text holds only skip characters, so I copy the text through as it is. A test should pin that a text of only skips converts to itself without a module. Any other use of signTable_ or of the form as a SignTable, such as the input/collect path, probably needs a look so it uses the new walk.